Keep the wallet's "last sent" and "last broadcast" txids with the rest of the session state, not scattered across the transaction-building and broadcast headers. Today it is hard to see where that state lives, and clearing the session depends on those modules. Behaviour must stay the same.

Right now the broadcast header declares `last_broadcast_txid` and `clear_last_broadcast_txid`, and the transaction header declares `last_sent_txid` and `clear_sent_transactions`. The last of these forgets both the last sent and the last broadcast txid. So session-clearing code reaches into the transaction module, and that module reaches into broadcast state. The transaction header also owns `SpendCandidate`, `wipe_candidates` and `is_hex_txid`, which are really about unspent outputs. I am moving `SpendCandidate` into `wallet/unspent.h`, which the transaction header now includes. I am also taking the txid getters and clearers out of both headers so they can live with the session state. The comments on `broadcast_transaction` and `record_sent_transaction` will then name the setters they call, `set_last_broadcast_txid` and `set_last_sent_txid`, instead of implying that each module owns the value.

Every caller of the removed declarations needs updating. I still need to check where `last_broadcast_txid`, `last_sent_txid`, `clear_sent_transactions`, `is_hex_txid` and `wipe_candidates` are used and what their new home is. Tests should check these points:
- A successful broadcast sets the last broadcast txid to its own txid.
- Every error result ("serialize failed", "did not confirm", "broadcast failed") leaves the last broadcast txid unchanged.
- Recording a sent transaction sets the last sent txid.
- Clearing the session still resets both txids to "".